The reference model that the reader's fuzz target and tests compare against knows only two ways for a delete list to end: the real end, or a Ctrl-Z. The reader is now meant to tell a failed read, as on a failing disk, apart from a clean end. The model cannot yet predict what ReadLine gives when the source fails partway. It should accept a byte offset at which the read fails and give the lines and fault flags the reader must produce in that case, so failures can be fuzzed too.

Today ModelReadLines cuts the list at its first Ctrl-Z. It folds CR LF pairs and splits the rest into lines. Each ModelLine gets faults from bits 1, 2 and 4, with bit 4 set only for a non-empty last line cut by a Ctrl-Z. Nothing models a source that stops with an error, so the fuzz target has nothing to check a failing memory source against. I want a defaulted failAt parameter, npos meaning "never", so existing callers keep today's results.

The failure takes effect only if failAt is within the list and no Ctrl-Z comes before it. The condition is failAt <= list.size() && ctrlZ >= failAt. When there is no Ctrl-Z, ctrlZ is npos and passes that test. A Ctrl-Z sitting exactly at failAt is never read, so the failure wins. A failAt equal to the size means the read that would have found the end fails. When the failure applies, endsAtCtrlZ must be false and the list is truncated at failAt. The later CR LF check then sees a trailing CR as lone and keeps it, which matches the reader delivering "a\r". I don't reuse the Ctrl-Z branch because its flag needs a non-empty last line. A failure has to flag the last line even when it is empty, including a failure at byte 0. So the new bit 8 sits on its own. Because faults is then non-zero, stored becomes raw.substr(0, room), the first size - 1 bytes as they came, like the other cut cases. The header comment and the faults comment should describe this.

A test or fuzz run should pin down several cases. A failure at 0 gives one empty, flagged line. A failure at the list's end still flags the line. A Ctrl-Z before failAt means no failure. The fuzz target probably drives this with failAt at half the list size against a failing memory source.